The emulated platform used by tests, benchmarks and fuzzers does two jobs at once: it emulates COM ports, adapters, the clock, registry and trace socket, and it also carries a whole set of switchable faults (failing writes, reads and opens, short writes, capped reads, vanishing ports, failing a call by its number). Every serial and socket entry point has to consult those counters. I want the emulator to be a plain, faithful emulator again, with fault injection supplied separately by wrapping it. That keeps the emulator simpler to trust and lets the same faults be applied around a platform without changing it.

Right now every serial_* call except serial_wait_readable, plus socket_startup, trace_connect and trace_send, starts with count_call(). That bumps calls_ and can return fail_call_error_, either on exactly call fail_call_ or on every call from then on when fail_call_persist_ is set. On top of that each path has its own counters. serial_write checks write_countdown_, then fail_writes_, then cut_writes_: a cut write keeps only cut_at_ bytes and moves the clock forward by at least 1 ms, or by timeouts.write_total_constant if that is larger. serial_read checks fail_reads_ and caps the span at port->max_read. serial_open uses port.fail_opens and port.present. open_port refuses a port that has vanished with kBadCommand. serial_wait_readable treats a pending read fault as readable. serial_close can return an injected error and still release the handle when close_releases_on_failure_ is set.

The trouble is that fault logic runs through every entry point and sits under the same mutex_ as the emulation. Each new platform call has to remember to call count_call(), and the port struct carries fault fields (present, fail_opens, fail_open_error, max_read) next to recorded state. A halfway option would be to keep count_call() and just gather the counters in a mixin. That still leaves hooks inside every method. A separate wrapper that implements the Platform interface, injects the fault and otherwise delegates is cleaner, and it probably works around any Platform, not only this one. So I am taking every fault out of this class and leaving plain emulation.

Once that is done, open_port only looks up the handle and returns &ports_[it->second]. serial_write records all count bytes, feeds them to the adapter and sets *done = count. serial_read reads into a span of the full count. serial_close returns kInvalidHandle for an unknown handle and kOk otherwise. wait_readable only asks adapter->has_output_due(now_).

The wrapper has to keep some details that currently live here, so I have to check it for them:
- A cut write must still spend time on the clock, since the library's timing depends on it.
- A vanished port must fail transfers on an open handle and refuse reopens until it is restored. The header comment says transfers fail with error 22. The code here returns kBadCommand for that and kFileNotFound for the reopen.
- A pending read fault must make wait_readable report readable, or the library's waits would just time out.
- A close that fails can still release the handle.
- A failing trace_send is dropped.

Outside this file, the header loses the fault fields and methods, and its top comment should say that faults come from wrapping the emulator. Every test that calls platform_.fail_next_writes, fail_write_number, fail_next_opens and the rest has to move to the wrapper or be rewritten. ConnectTest's send-failure cases and DeviceIoctlTest's RequestsThatCannotBeSentFail are two of them, and they probably belong wherever the wrapper-based fixture lives. While in those tests I am also dropping the local Connect and KLineMsg/Msg helpers in favour of the shared MakeMsg from tests/support/messages.h. Other callers of call_count(), set_max_read or cut_next_writes, such as benchmarks or fuzzers, still need a look.

Tests should pin down that the emulator with no faults behaves as before:
- Writes are logged whole and report the full count.
- Reads are not capped.
- Closing an unknown handle returns kInvalidHandle.
- A second open fails with access denied.

The moved fault tests should give the same results through the wrapper. For example, a connect frame that cannot be sent, with the reopen also failing, still returns 7, leaves the channel closed and sets "PassThruConnect: JmsgSendCmd returned 7".